The test sources are laid out inconsistently. Function and test bodies open their braces on a line of their own. Some lines, mostly long expectations, table rows and comments, run well past the width used elsewhere. Access specifiers and trailing comments are aligned in different ways from file to file. Reviews get noisy when an unrelated edit also reflows nearby code. I want the test code across the project, including the modal-dialog tests, to follow one consistent style that a formatter can check and reapply, with no change in what any test does.

Right now every test and helper in the modal-dialog test file opens its body on the line after the signature. That covers each `TEST(WidgetModals, ...)`, each `TEST(ScriptedModals, ...)` and the `whenShown` template. The other test files do the same. In those files a few expectations and table rows also sit on single long lines, `public:` starts at column zero inside classes, and a trailing comment on a struct member is padded by hand to line up with its neighbour. No rule drives any of this. It is whatever each author typed, which is why editing one line tends to pull in whitespace changes around it.

The fix is to pick one style and apply it mechanically everywhere. I will not hand-edit the places that bother me. The style is attached braces for functions and templates, a column limit that long lines are wrapped to, access specifiers indented by half a level inside a class, and trailing comments aligned by the tool. Running a formatter over all the test sources in one pass keeps the result reproducible. Later edits can then be checked against it and not argued over. Probably the same settings should apply to the production sources too, but that needs a separate look. Here I only touch tests.

In the modal tests almost everything is brace placement. Each opening brace moves up onto the `TEST(...)` line and the `whenShown` signature line. The one other change is the comment above `ButtonsTakeTheirCaptionsFromTheMessageTexts`. It is longer than the limit, so it wraps and leaves the word "none." alone on a second comment line. That looks a little odd. I could reword the comment to fit on one line instead, but a pure reformat should not change wording, so I accept the wrap. Lambda bodies inside `whenShown<...>` calls, the `for` loop over `QMessageBox::Yes` and `QMessageBox::No`, and the `EXPECT_NONFATAL_FAILURE` block keep their current layout. The formatter already agrees with them.

Elsewhere the same pass wraps the long `EXPECT_EQ` lines in the room-copy and startup tests, with the room-copy ones' streamed `<<` context continued on the next line. It splits the two long rows of the level-layout offset table after the offset expression. It wraps the `texts.setLines(IniFile::load(...)...)` call in the shipped-rules test. It turns the one-line `askUnsaved` override in `RecordingModals` into a short block, because that line no longer fits. It also shifts the trailing `// %1 is the archive's path` comment by one space so that it aligns with the comment on the line above.

Because the change is only whitespace and line breaks, the main risk is a token moving. A wrapped macro argument could go wrong, or a trailing comment could end up attached to the wrong member. I will check the wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, the struct literals in the case tables and the `Case` members with trailing comments. Their semantics must be the same, and the `<<` message chains must stay attached to the assertion they decorate.

No new test is needed. The existing suites are the check. Every widget and scripted-modal test, the level-layout table, the room-copy test and the application error test should pass unchanged after the reformat, with the same number of cases. Beyond that, rerunning the formatter on the result should produce no further changes. That confirms the files are a fixed point of the chosen style and not just close to it.